The made-files test for pointer-table templates checks the template only against a pointer table that the test places and describes by hand: offset, cell count, big-endian format and stride are all typed in. Nothing shows that a table the pointer finder actually locates, given only where the strings sit, produces a template that reads the game's strings. I want that whole path covered: find the table from the strings' offsets, make the template from what was found, and read the texts back. Padding next to the table must not pull the table's start off its first cell.

Today the second half of the MadeFiles test builds a templates::PointerFormat with bigEndian set, hands templateForPointers a place of 0x10, 2 cells and stride 8, and then checks that readEntryTexts on the image gets the two strings. The image has two big-endian cells at 0x10 and 0x18, pointing to 0x40 and 0x50, with zero bytes in front of them. The test proves the template text is readable, but the place is just what the test says it is. The step a user relies on, going from string offsets to a found pointer table, never feeds into it.

I will include the pointer finder's header, call findPointerTables on the file's bytes with the offsets 0x40 and 0x50, assert the result is not empty, and build the PointerTablePlace from the first table found: its table offset, its cells count cast to int, its format and its stride. The rest of the test stays the same: it reads the template back and compares the texts. The zeros before 0x10 are the real edge case. A finder walking backwards could treat those zero cells as part of the run and report a start before the first pointer. That would make the template read garbage entries. The finder now trims cells made of one repeated byte at a run's ends, so the found table should start at 0x10. I will leave a short comment on the image to say why that matters.

Using the front of the list assumes the best match comes first. The finder's ordering probably ranks a whole-file be32 reading of both strings above other readings, but if this test breaks, the ordering is the first thing to check. The finder also skips the bank-0, base-0 banked format, which would only repeat the whole-file reading. Format naming moves into the pointer finder as formatName, so templateForPointers uses that name. The assertion stays end-to-end: the template made from the found table reads both strings.